When many search clients give up before their turn, the gateway drops their queued searches but never answers them, so those connections and pending replies are probably held on the server. Dropped searches should still be answered, and the test should really open all hundred clients at once.

Today SearchLoop asks each queued search's wanted callback just before running it. When it returns false, the loop simply continues, and done is never called. In ServeSearch, the pending message is probably left waiting with nothing to finish it. So I will give SearchOutcome a Dropped value and have the loop call done with it ("the client has gone") without asking the recorder. ServeSearch then answers SOUP_STATUS_SERVICE_UNAVAILABLE with that message, purely so the server lets the connection go. I also need to update the QueueSearch comment, which currently says done is not called. While here, I will call RequestDone before m_Library.RequestEnded, both in SearchLoop and in CheckSession. The aim, probably, is that whatever waits on the library's end does not run ahead of the gate's own bookkeeping.

The test, SearchesNeverHoldUpTheRecorderARestartOrAShutdown, fires 100 curl transfers with --parallel-max 100 and --max-time 1. Without --parallel-immediate, curl probably waits to reuse or multiplex connections rather than opening them all at once. Adding it makes the hundred clients actually arrive together. The checks stay as they are: the thread count may rise by at most 4 over threadsBefore, and the recorder should be asked only once.